The test helpers build Publish requests that don't look like what the library's publisher sends. They always offer Opus audio and HEVC video without setting an SSRC or payload type. There is no way to offer AAC with its config, RED on audio, H.264, or a single track. The captured publish answer also drops the play configuration the edge returns. Now that the edge is meant to echo the publisher's own SSRCs and payload types and return a play configuration, tests need to build realistic offers and check both of those in the answer.

Today the request helper fills in the URL, track mode, cookie, client version and common session params. It then appends one Opus audio track at 48000 Hz with 2 channels and one HEVC video track, both carrying the TransD0 transport config. It never sets payloadType or ssrc, so those probably stay at their defaults. That was fine while the edge picked its own payload types and SSRCs for the answer. The edge now echoes what the publisher offered, because the publisher's senders stamp those values on every packet and only accept feedback for them. An offer without SSRCs can only exercise the path where the edge has to assign one and report it as a deviation.

I want a small description of an offer that mirrors the library's publisher. It should hold SSRCs with the low two bits clear, audio payload type 99, video 100, and RED on payload type 127. It also needs switches for AAC with its config bytes, the sample rate and channel count, RED, and HEVC versus H.264. A zero SSRC leaves that track out entirely, which covers audio-only and video-only publishers without a separate flag.

I'll add a second overload that takes this offer. I'd rather not grow the existing signature with a string of booleans, and the existing two-argument form keeps its Opus-and-HEVC shape by building an offer with hevc set. That form now carries SSRCs and payload types too. A test that wants the "no SSRC" case can zero a field on the returned request, as the bare-publish test does with the video SSRC.

RED takes some care. The transport config is encoded, so I decode TransD0, set red, re-encode it, and attach a RedConfig of type 1 with payload type 127. The grant side on the edge only reports a RED payload type when both the transport's red flag and the RedConfig decode, so setting only one of them wouldn't show up. For AAC, the codec id becomes kAudioCodecAac and the config bytes go into aacConfig. For Opus, aacConfig stays empty.

The capture also has to record the play configuration from the publish answer. That value travels in serverText14, so I'll copy it into the captured response's playConfig next to traceId, cookie and sdp. The tests should then pin down several things. Payload types 99 and 100 and the offered SSRCs must come back unchanged. A RED offer must be answered with a RedConfig on 127. The playConfig must equal the configured publish-config switch. A clean offer must record no deviations. A video track offered with SSRC 0 must be granted a nonzero SSRC and counted as exactly one deviation.